When only brightness and contrast change and saturation stays neutral, each colour byte maps through the levels on its own. Yet colour transforms still build the full per-pixel table, hundreds of rows of 256 bytes, and look every byte up in it. Such transforms should use a plain 256-entry table instead, for both saturations 255 and 256. The pixels must stay identical, but the lookup should be smaller and faster.

Right now `ColorTransform::Colors` always makes a `Kind::PerPixel` table of `kPixelSums` rows. Each row's entry is `levels[clampLevel(grey + sat[v])]`, with grey being n div 3 minus S(n div 3). For s = 256, S(m) is m + 1, so the index is always v. For s = 255, ((m + 1) * 255) >> 8 is m for every m up to 255, so grey is 0 and the index is again v. In both cases every row equals `levels`, and the big table just wastes memory and cache. So for those two saturations I return early with `Kind::PerByte` and a table that is simply the levels. I also have to set `levels_` and `saturation_` before that return, not at the end. Handling only 256 would leave 255 on the slow path for no reason.

Other code has to agree. The formula check for per-byte tables accepts only s == 256 today. I'd rather have it check the identity over all 766 sums than hard-code a value. `saturatingOf` should treat 255 as `Identity`, and the header comment needs the same update. Tests should show that 255 and 256 pass the per-byte check and that 254, 257, 0 and -256 fail. A single flipped byte should also fail. An end-to-end task with brightness and contrast at neutral saturation should give the same frames whether it is planned or shown whole.